The data-update menu entries do nothing. The database update, the quick-data and DataLab prompts, and the JV-Link settings item all do nothing. Without data files, users get no message saying so. They also have no way to point the program at a folder of data files. These entries should run the real update, prompt and settings actions.

Today defaultRoutines() fills only showRacePicker and readData. The Routines struct probably already has slots for the database update, the update prompt and JV-Link settings. Because they are left empty, the menu and toolbar actions that call them through ui::routines() reach nothing. The behaviour already exists elsewhere: theApp() exposes DBUpdate() and DBPrompt(mode, key), and the update module has openJVLinkSettings(). So I only need to wire these in as lambdas in the defaults, with the includes for basMain, clsApp and UpdateRuns. I won't reimplement anything here, and I won't have AA_main call the app directly, because keeping the indirection lets tests swap routines.

Tests should pin two things. First, with no data files, the quick-data button, the download through the DataLab file menu and the VAN menu, and the body-weight move each prompt "JV-Linkがインストールされていません。" and show an error. The race should still reload afterwards. Second, choosing the JV-Link settings menu opens the folder dialog, stores the chosen folder as FolderJVLink::dataFolder(), and shows no error. Those tests need update::registerRuns() called first.